A kept cache-trust lease remembers only the raw descriptor number. If the descriptor is closed some other way while the lease is still kept, dropping the lease later runs an unlock on whatever now has that number. That can strip a lease another holder took on a reopened file. Dropping must never touch a number the holder no longer owns.

Today HeldLease stores an int fd_. `held()` reports fd_ >= 0, and `drop()` calls fcntl F_SETLEASE F_UNLCK on that number. The kernel already drops the lease when the descriptor closes. But if the holder's ScannedFile is reset first, fd_ still names the old number. When the process reopens the file, the same number comes back, and a second checkCacheTrust takes a lease on it. Destroying the first HeldLease then unlocks the second holder's lease, and writers can open again.

I'll have HeldLease point at the Fd object instead of copying its number. `held()` becomes "pointer set and the Fd still valid", so once the Fd is reset, `drop()` does nothing. `stillAsOpenedUnderLease` passes `file.file`, and `dropByClosing` compares Fd objects by address. The price is that the Fd must outlive the HeldLease, which the header comment should say. The test closes the first file while its lease is kept, checks that it reports not held, and reopens to get the same number. It then takes a second lease, destroys the first HeldLease, and expects writers to stay locked out.